When the clipper is turned off, a single absurd but finite input sample (for example 1e30 or -1e13) can reach the limiter stage. It must not leave lasting damage. The block that contains the spike may sound wrong. From the next block on, the output should match exactly what the plugin would produce if that sample had been silence. This should hold for every limiter type (Simple, Borvik, Borvik Rv2, Transparent, Analog), both with and without the limiter's 4x oversampling. Hosts do sometimes feed garbage, and one bad sample should not corrupt the sound for good.

The hostile-host tests already cover non-finite bursts: NaN and infinity must be forgotten within a second. A huge finite value is a different case. It passes any finiteness check, and with "Clipper enabled=Off" nothing bounds it before the limiter. Once a value like 1e30 enters envelope followers, release smoothing, lookahead buffers or the oversampling filters' state, it can linger for a long time. It can also lose precision in running sums, so the output never returns bit-for-bit to the clean path. I want the guarantee to be exact, so the test compares against a twin run that receives 0.0 at the same spot, and it allows a worst difference of 0.0, not a tolerance.

For the test, I use 48 kHz with 480-sample blocks, which gives 10 ms per block, and render 20 blocks of a 0.7 sine with "Limiter Gain=6" so the limiter is actually working. The spike goes at left sample 300 of block 8. I collect both output channels from block 9 onward. I loop over all five limiter types and over oversampling "None" and "4x". Each render builds a fresh instance through Running, so the two runs start from the same state. I use two spike values, one positive and extreme and one negative and moderate, so that clamping at a single sign or magnitude does not pass by accident. Every Process call must return kResultOk.

If any limiter or the oversampler keeps state that outlasts its block, the fix belongs in that DSP code. The likely options are to reset or clamp the affected state at block boundaries, or to bound the input to the limiter stage. That part still needs a look for each algorithm. The test sets the contract.